The command-line tool cannot show which follow-up visit reminders come due on a given day, or which customer birthdays and anniversaries fall on it. Operators want a `reminders` command that prints these for today, or for a date given with `--date yyyy-mm-dd`, one item per line. Then daily reminders can be scripted without opening the GUI.

The command table in `commands()` maps each name to a usage string, a Chinese description and a lambda. Some entries, such as `restore`, take the database from the context. Others, such as `pinyin`, need no database. I want a `reminders` entry that works against the open database. It should follow the pattern of passing the args and the out and err streams on to a module-level `run` function. The query and date-parsing work belongs in a separate CliReminders unit, not inline here. I call `c.openDatabase()` and return 1 if that fails. This assumes the helper has already reported the reason on err, which I should check.

Edge cases: with no `--date`, the command uses today. A malformed date should be rejected with an error and a non-zero exit code. Birthdays and anniversaries probably need to match by month and day only, not by year. Tests should pin the one-line-per-item output, the default-date behaviour and bad-date handling. The usage text also needs to appear in the help listing.